Opening a damaged saved-report file can still cause serious trouble even after the checksum and structural checks pass. Its page size, margins, frame width, font sizes, band sizes and item positions are taken as they are, so NaN, infinite or absurdly large values reach the preview and printing, where pixel positions overflow. A page can also list so many drawing operations that every preview repaint stalls. A payload length far beyond the bytes actually in the file makes the loader reserve that much memory first. Such files should be refused as damaged or truncated instead.

Today `PreparedReport::load` rejects a payload length above 2^31. Otherwise it calls `device->read` for the whole length in one go, then compares the size it got and the SHA-256 against the header. `validate()` checks only structure: text offsets, font indices, slot counts, page starts and placement bands. No number that describes geometry is looked at. A file whose checksum matches its own bytes can therefore carry a paper width of NaN, a font of 1e300 points or an item at 1e12 mm. All of these pass validation and reach the painter.

There are two causes. First, a single `read` of up to 2 GiB allocates that buffer before we learn the file is short. Second, the numbers are trusted, so later conversions of millimetres to device pixels overflow `int`. A page that lists millions of placements, or bands with many items, is also drawn in full at every repaint. For a seekable device I can compare the length with `bytesAvailable()` and refuse "it is truncated" at once. For a sequential device that number means little, so I read in 1 MiB steps and stop at the first short part. Memory then grows only with the bytes that really arrive, and the existing size comparison still reports truncation.

For the values, I want bounds in `validate()` and not only clamping in the painter. A file with nonsense geometry is damaged, and the user should hear that when it opens, not get a blank or garbled preview. The limits only need to cover any real paper with room to spare while keeping positions well inside `int` range at any zoom. So paper is 1 to 5000 mm, margins 0 to 5000, frame up to 1000 pt, and fonts above 0 up to 1000 pt. Template sizes run from 0 to 10000 mm. Item coordinates and sizes, and placement tops, run from -10000 to 10000 mm, because the present code does not show negative offsets or sizes to be invalid. One small helper that also fails for non-finite values keeps each check short, since a plain comparison against NaN is false both ways and would let it through.

The operation cap counts one per placement plus the items of its template. A full contact-list page is about a thousand, so a cap of a million leaves wide margin. The loop stops once the cap is passed, so the count itself stays cheap. It has to run after the placement bands are checked, because it indexes `m_templates` by band. A zero font size must be refused in its own test, since the range check allows 0.

The painting code changes alongside. It routes pixel conversion through a clamped, finite-checked function, clamps device point sizes, and declines to build oversized page images. That keeps it sound for documents that never went through `load`, and its header comment documents the null image. Both layers are wanted.

Tests should cover these cases. A header whose length exceeds the file reports truncated without a large allocation, on both a buffer and a sequential device. A payload exactly a multiple of the step size loads. NaN, infinity, zero, negative or oversized paper, margin, frame and font values, and out-of-range item and placement coordinates, each give "it is damaged". A page just over the operation cap is refused. A normal report still loads and renders unchanged.